The test hooks for simulating file-system failures are too coarse. Each one is named after our own wrapper ("claim", "lock", "sync_folder", "rename") and fires once at the wrapper's entry. Many calls inside these wrappers can fail but have no hook: flock, fstat, fchown, statvfs, link, the placeholder create, chmod, and the final rename. So their error and cleanup paths never run under test. I want a failure point at each system call that can fail, named after that operation and named the same way on every platform. Then a test can fail exactly the step it means to.

Today the injection points sit at the top of a few functions. `claim` checks `faulted("claim")` before it opens anything. `FolderLock` checks `faulted("lock")`. `sync_folder` checks `faulted("sync_folder")` before opening the folder. `rename_no_replace` checks `faulted("rename")` before trying any of its three strategies. A fault in any of these ends the function at its first line. The later branches never see an error under test: `claim` reporting `alive` or `other` after flock, `take_permissions` when fstat or fchown fails, `copy_whole` removing its `.part` file, `rename_no_replace` unlinking its placeholder, and `free_space` and `identity` returning false.

My plan is to put the check right before each call and name it after the call: "open", "flock", "fstat", "fchown", "chmod", "rename", "renameat2", "link", "create", "open_folder", "statvfs". Most checks are short-circuited into the existing condition. A simulated failure there then takes the same branch a real one would, with no new control flow. I prefer this to keeping wrapper-level names and adding sub-names. The Windows side uses the same operation names ("open" in `claim`, "copy" and "rename" in `keep_copy`), so one test can drive both platforms. In `copy_whole` I replace `full_sync(to) == 0` with `sync(to)`, which is probably the wrapper that already carries its own fault point. I still need to check that it returns bool with the meaning I expect.

Splitting `rename_no_replace` needs care. With RENAME_NOREPLACE defined, the "renameat2" fault returns -1 at once. That matches a hard renameat2 error, so "link" and "create" are reached only when the flag is missing or the kernel refuses it. A "rename" fault on the last path comes after the placeholder exists. The code then saves errno, unlinks `to`, and restores errno, which is exactly the cleanup I want exercised. In `sync_folder`, a "sync_folder" fault makes the sync count as failed, and the EINVAL escape does not apply.

Some edge cases need a look. In `claim`, a flock fault leads to `errno == EWOULDBLOCK` being used to tell `alive` from `other`. If `faulted` leaves errno as it was, the result depends on whatever errno held before. I need to check what `faulted` sets errno to, and a test should assert that the result is `other`. In `FolderLock`, the "flock" check goes in the loop condition. The loop ends without locking, and the code after it probably closes the handle and runs unlocked; I need to confirm that. "open_folder" and "fstat" are shared by several functions. Enabling one affects every caller, which tests must allow for. In `take_permissions`, a "fchown" fault only skips the group change and leaves S_ISGID alone, as a real refusal would.

The old names "claim" and "lock" disappear, and "rename" and "sync_folder" now mean narrower things. Any test or documentation that uses them needs updating. There may be a list of valid fault names somewhere that also has to change.

Tests should turn on each name on its own and check four things:
- `claim` returns `other` and leaves `h` empty.
- `copy_whole` returns -1 and no `.part` file remains, whether the fault is "chmod" or "rename".
- `rename_no_replace` returns -1 and leaves neither the placeholder nor a changed source behind.
- `free_space`, `identity` and `sync_folder` return false, and `FolderLock` yields no lock.